A ruled or extruded surface can be taken into a closed group while a curve it is built on stays outside. Inside the group it then finds nothing and shows nothing. Taking it in without those curves should be refused, and the message should name the curve left outside.

Today the header lets me ask FindsEveryEntityItIsMadeOn, which only says yes or no. Nothing hands me the entities themselves, found the same way: linked, or looked up by name outward. Nothing tells me either whether an entity can reach past its own group at all. The group's refusal check looks at hosts and resting entities. It probably never asks whether a ruled or extruded surface's own curves come along, because these surfaces find their curves only in their own list.

I mean to add EntitiesItIsMadeOn. It returns each target once and passes over a name that nothing answers. I also mean to add a virtual FindsWhatItIsMadeOnBesideItOnly. It defaults to false, because the base reaches around its group, and the ruled and extruded kinds will override it. I prefer this to hard-coding kinds in the group code. It keeps the knowledge with each kind.

An entity that already misses a curve has no surface to lose, so the group check should skip it. Existing tests that group a single surface have to take its curves along as well. A new test should pin down that the refusal names the curve left outside and that the bytes, the undo history and the surface stay as they were.